When two devices draw and present independently, a device that keeps drawing after the other device has presented can have that work land in the wrong framebuffer and spoil the first device's output. Each device's presented image should reflect only its own drawing, whatever the order of calls.

Right now `GlDevice::Present` can call `runtime_->MakeCurrent(nullptr)`, then binds its own `fbo_`, then sets `applied_.valid = false`. That last step marks only this device's cached state as stale. The global `g_lastDevice` is left as it was. Devices probably check `g_lastDevice` to decide whether they can skip re-establishing their context and bindings. After one device presents, the next device to draw may therefore trust bindings that `Present` has just changed, and its clear hits the presenting device's framebuffer.

The fix is to set `g_lastDevice` to nullptr in `Present` as well. Then whichever device draws next rebinds from scratch. I could instead invalidate every device's `applied_` record, but that needs a way to reach all live devices. Resetting the one global covers them all at the cost of a single extra rebind. I'll note in a comment that `Present` disturbs state behind every device's record. Other paths that change GL bindings outside a device's own record probably deserve the same look.

The existing two-device test clears both devices, presents the first, then presents the second. That order never exercises drawing after the other device has presented. I'll add a second clear on `other` between the two presents. The check stays the same: `Read()` still returns 0xFF112233 everywhere.